When a tape, snapshot or archive holds no screens, the error is a plain "No screens in NAME" that the viewer cannot tell apart from other read failures. The viewer should report an empty container in its own words. Other failures while opening or loading should name the file once.

Right now containerEntries throws a bare PlatformError with the text "No screens in " plus the name when nothing was listed, nothing was warned and the listing was not cancelled. The main window wants to wrap failures so they name the file. Without a distinct type it can only match on message text, and prefixing the file name would produce something awkward like "game.tzx: No screens in game.tzx". So I am giving that case its own subclass, NoScreensError, which keeps the container name. The message stays the same for any caller that only prints what(). The viewer can catch it first and word it as "holds no screens", and treat everything else as a generic file error.

The header comment for containerEntries has to say which type it throws, so callers know what to catch. A test should check that an empty container throws NoScreensError, that name() is the container's file name, and that the message is unchanged.